When Cancel in the connection box has begun ending the program, the port batches stop sending, but "Init AD I/O" still works through its remaining steps. Against a silent board it keeps writing, reading back and showing boxes after the user has asked to quit. It should leave the rest undone, as the other batches do. The port and ADC tests also check these sequences by picking single bytes out of request lists by index, which is hard to read and easy to misjudge. The whole exchange, including boxes and the program's end, should be checked as one readable record.

Today `AdcChipModel::initAdcIo` sets five output-mode boxes on port 1 and then five data boxes, in a fixed order of levels. It then writes the output-mode row, reads it back, writes the data row and reads that back, with a `pump.yield()` after each. None of this looks at whether the program is ending. If the board is silent, the first read-back shows the connection box. Cancel there begins ending the program, yet the function carries on with its remaining writes and reads. Each of those can meet the same silence and show another box. The port batches (`resetGpio`, `writeReadAll`, `clearAnalog`, `sampleGp`) already stop in that case, and a loop test exercises them. This routine was never held to the same rule.

My fix is to ask `transport_.user().programEnding()` before every step, through a small lambda. The box-setting loops need the check too. With "Write = Read" ticked, `setBox` probably writes and reads on its own, so a Cancel could arrive partway through setting the boxes. For the four transfers I will use a small table of (row, read-back) pairs and return as soon as the program is ending. That keeps the order visible in one place and gives one exit point. I could have put the check inside `PortModel::write` and `read` instead. That would alter every caller at once, though, and the port batches already make their own decisions about when to stop, so a local check stays consistent with them. The order of steps and the yields stay exactly as they are.

On the test side, the shared fixture gains a transcript of everything that matters. It taps the prompter and the program end, and it wraps the USB backend so the board's traffic is recorded too. The transcript has to be declared before the `AppContext`, so that it outlives the transport that writes into it. Its lines are cleared after `load()`, just as `board->requests` already is, so each test starts with only its own traffic.

Several tests pick bytes by index from request lists, for example that request 10 goes to 0x80 or that request 29 goes to 0xF5. They cover the reset pattern, Write Read All, Sample GP with a lost answer and a non-zero flag byte, port 3 never going low on reset, the order of Init AD I/O, the chip I/O pins and the SMU VI strings. All of these are really statements about the whole sequence. I am taking them out of these files and expect to pin them as transcripts instead. That new coverage still needs writing and checking against the current behaviour. What stays here are the checks that are not about order. `WriteReadAllLightsEachLampOnce` keeps only the lamp checks. The mux test keeps only the case of inputs that are not pins. The SMU test keeps only the IV string and its single write. `ClearAnalogAndPortConfiguration` becomes `PortConfiguration`, because its clear-analog half goes with the rest.

The loop over the four batches in `PortBatches` also goes from this file. Its claim is that a silent board with Cancel ends the program, shows one box and lets through at most two requests. That is exactly what a transcript states more plainly, and Init AD I/O should now join that set.

A transcript test for Init AD I/O should pin several things. On a working board it sends output mode written then read, and data written then read, on port 1. On a silent board with Cancel it asks exactly once, then ends the program, and then sends nothing further.